The simulator program q318sim includes "app/CommandLine.h" and takes its command-line basics from the q318::app namespace: kExitUsage, AddStandardOptions, ParseArguments, Parsed, ParseResult and VersionLine. That namespace is meant for the programs that talk to a device. The shared command-line handling is moving down into the ui layer. The simulator should use that layer directly. Its behaviour must not change: the same help, version line, usage messages and exit status.

The simulator builds a CLI::App, calls AddStandardOptions with withVersion false because its --version doubles as a firmware-version option, and runs ParseArguments. It prints Usage on Parsed::Help and sends anything other than Parsed::Run to Bad, which returns kExitUsage. When --version is given without a value, it prints VersionLine("q318sim"). All of these names now live in q318::ui. The app header only re-exports them with using-declarations and keeps the serial-port transform that device programs need. The simulator never names a serial port through that helper. Keeping it on the app header would tie it to a layer it has no use for.

I could leave the includes alone, since the using-declarations keep them compiling. That would hide the real dependency, though, and block any later cleanup of those re-exports. So I am switching the include to "ui/CommandLine.h" and qualifying every use with ui:: instead of app::. The versionOption check and the empty-version case stay exactly as they are. I still need to look at whether anything else in this file relies on the app namespace or on that header. A test should pin the behaviour: --help exits 0 with the usage text, a bad argument exits with kExitUsage and the "Try 'q318sim --help'." hint, and a bare --version prints the version line.